When the publisher is killed, or the machine loses power, while the broker is away, every message still waiting is lost. Today the spool holds messages in memory, and only messages that overflow go to the file. Users want an opt-in mode in which each message is on disk before publish() returns. A restarted publisher on the same spool file would then send what the broker never acknowledged, in order, and report what it recovered. A torn last entry should be tolerated.

Today sendWaiting pops a Message out of the spool and moves it into inFlight_, keyed by mid and paired with a nextOrder_ counter. When the connection drops, dropConnection sorts those entries by order and pushes them back to the spool's front. The message therefore leaves the spool the moment it is sent. If it were only on disk, a crash would lose it. The fix is to have the spool keep each entry until the broker acknowledges it. sendWaiting will take an entry with an id and hold only mid → id in inFlight_. A failed mosquitto_publish will give the id back. dropConnection will just clear the map and rewind the spool, so resending in order becomes the spool's job, not the publisher's. Because in-flight messages now count as spooled, counts() and allAcknowledged() no longer add inFlight_. onPublish has to tell the spool which id to release. PublisherOptions gets a durability setting, defaulting to Memory so current behaviour stays the same. The constructor passes any recovery text to report, so the report comment must mention the constructor too.

A test should kill the process with SIGKILL while the broker is down and truncate the spool's tail. After restart it should check that the recovered count is reported, that a cut-short entry is noted, that records arrive in order without loss, and that the spool file is removed once it is empty.